Tests that fake the optional kernel functions, such as the priority-boost ones, currently edit the live shared table in place through a mutable reference. Fakes can then leak into later tests. Tests should instead start from real kernel32 entries and install a complete replacement that cannot linger.

The PriorityBoostReachesTheSystemInverted test takes a mutable reference from OptionalKernelFunctionsForTesting() and overwrites the Set/Get priority-boost entries directly. That mutates the table every other caller uses. Unless something restores it, RecordBoost and ReportBoost stay installed after the test ends. It also depends on whatever state earlier tests left behind. I want tests to build a private copy from Kernel32(), swap in the fakes on that copy, and hand the whole thing over through SetOptionalKernelFunctionsForTest. That gives the setter one place to own installation and, probably, restoration at teardown.

I could keep the reference accessor and add manual save/restore in each test, but that repeats the same bookkeeping everywhere and is easy to forget. Other files have to change too. The test hook needs adding, the old reference accessor needs removing, and other tests that use that accessor need the same conversion, which I still need to check. A test should confirm the faked calls are actually reached: True is passed to the system as "not disabled", and a "disabled" answer reads back as False.